The Canadian Yellow Pages entry spells out its own table of 11 field names mapped to members (Text, Name, Street, Zip, City, Phone, Fax, Url, Email, Products, Keywords). Other English-language entries probably repeat the same list. Keep one shared definition so names and order cannot drift between parsers.

Right now `E::Fields` in this file is a hand-written `std::array<EntryField<E>, 11>` literal. It pairs each label string with a pointer-to-member on `TYellowPagescaentry`. The same eleven labels in the same order likely appear in other English entry parsers. If one copy gains or renames a field, the output columns quietly differ across sources. I want the list defined once, templated on the entry type so it can produce member pointers for any struct that has these members. Then this file just initialises `Fields` from it.

I'm putting the helper in a separate English-fields header rather than a macro or a shared base class. A header keeps `Fields` a plain static array and leaves the entry types as they are. The declared size stays 11, so the helper has to return exactly an `std::array<EntryField<E>, 11>`. Any entry lacking one of the members will fail to compile, which is the behaviour I want. Other English entry files probably need the same switch, which I still need to check. A test should assert that `Fields` keeps the same names in the same order, and that each field resolves to the same member as before.